Placing a new updater copies it to a ".new" file, checks it, and renames it over the old one by hand, apart from the shared "fill a temporary file, then rename it over the target" logic. It should use that same logic, so any failure removes the ".new" file and leaves the updater as it was. The check's own message should be reported unchanged.

Today the fill-then-rename helper sits in an anonymous namespace, and it and its fill callback speak `std::error_code`. That fits `write_file` and `platform::copy_file`, but not `place_file` in `updater_install`. `place_file` returns `std::expected<void, std::string>`, whose text (for example "copied … differs from its source (SHA-256)") carries more than an error code. So the updater path repeats the steps itself and relies on `undo.made` to clear the ".new" file. I will make the helper public and switch it, and its callback, to `std::expected<void, std::string>`. A failed rename turns into `error_text(ec)`. The two existing callers wrap their error codes through a small `outcome` helper and keep their "copy … failed:" and "write … failed:" prefixes.

In `updater_install`, the temporary file leaves `undo.made` because the helper now removes it. `placed` stays there when it did not exist before. I will add a `checked` flag to tell the two failures apart. When the fill failed, `place_file`'s message goes through bare. When the rename failed, it gets "place updater failed: ". That rename text now comes from `error_text`, not `failure_text`, and I still need to check whether the two differ. The installation test gains a changed-copy case on the updater's ".new" file. It pins the SHA-256 message, and the surrounding checks should show that nothing is left behind and that a retry works.